When a download succeeds, the window keeps showing "do not switch off" behind the "completed" box, and the status bar keeps a bare hex counter that users cannot read. The window should say the download finished. It should also explain the counter, in Japanese and English: bytes sent on the ARM board, last record address on PIC boards.

Today, on success, finishTransfer hides the progress bar, refreshes, and shows the "completed" box. Only after that, and only in the expanded terminal form, does it set msg2 to message 70. So while the box is up, msg1's warning is still visible and status0 still holds the raw counter, such as " 0x20F0". The compact form closes right after the box and never shows anything else. I will do the relabelling before refresh() and the box, so both forms show it: hide msg1, set msg2 to message 70 in blue, replace status0 with a finished word, and append an explanation of the counter to status1.

The wording sits in this failure-texts header because it already holds language-aware download texts in the file code page. downloadFinishedDetail trims the leading spaces and, on ARM, parses the hex into a decimal byte count. On PIC it says "last address". An empty counter gives an empty string, so status1 joins with two spaces only when both sides are non-empty. Tests should check both languages, the empty case, and the window's fields in both forms, including the doubled first KiB count.